During a reading run, the main window stays partly frozen. The run executes on the window's own thread, and pending events are pumped only between records. A slow or silent instrument line therefore leaves the window unresponsive until the next record arrives. Reading should happen away from the window's thread, so the window stays live throughout. Progress, rows and the exchange trace must still show as records arrive.

Today TRunView's BetweenCalls runs after each record. It returns early if fewer than eventIntervalMs have passed since m_sinceEvents was last started. Otherwise it refreshes the progress text if it has changed, and calls the injected processEvents hook, or QCoreApplication::processEvents() if none was given. This is how the window keeps breathing while TReadingRun::Run blocks on the serial line. When the line is silent, nothing pumps events at all. Reentrant event handling mid-run is fragile too. I'm moving the run onto its own thread in a run engine that calls the view on the window's thread. The engine takes over the event interval, so the view no longer pumps events or throttles. Its constructor drops processEvents and eventIntervalMs, along with the timer that throttled them. BetweenCalls just marks the end of one update and flushes stale progress text.

Around it, the form has to handle several things. It shuts the engine down before its destructor releases the library. Trace frames go through a queued observer. Connect and the device-name read are refused while a run holds the connection, and Disconnect is routed through the engine. Results are picked up in a finished slot. Tests can no longer rely on the processEvents hook. Instead they must turn the event loop until runActive() is false, then check rows and progress. They should also check that onEvents keeps running while the line is silent.